Listing profiles means reading every file in full just to get a description, because the bounds check only accepts a complete profile. Listings should be able to read just the start of a file: the header, the tag table and the text tags. The file's real size should still catch files that are too large or cut short. Tags lying beyond the bytes read should be skipped rather than refused.

Right now `profileBoundsProblem` treats the span as the whole file. An empty span or one over `kMaxProfileBytes` is refused. A declared size larger than the span, once a header is there, counts as "a profile cut short". Each tag is then held against `declared` and, when it is at least 8 bytes long, has its type checked through a `Tag` over `bytes.subspan(offset, size)`. If I pass in only the first part of a file, any profile whose declared size is larger than that part gets called cut short. A tag past the read would also be sliced outside the span. So I'll add an overload that takes a `fileSize`. I'll raise it to at least `bytes.size()`, so a bad caller can't make things looser. The empty, too-large and cut-short checks use `fileSize`. The header and `acsp` checks still need real bytes, so they stay on `bytes.size()`. The one-argument form just forwards with `bytes.size()`, so whole-file callers behave the same. Inside the tag loop, the `declared` bound stays. A tag that reaches past `bytes.size()` is skipped, not refused: those bytes are never read, and the library won't read them from this span either.

The test should take a profile with a description first and an oversized `mft2` table after it. Checked whole, it is refused over the table's entry count. Checked from a start that ends before the table, it passes. That same start, paired with a file size below the declared size, is cut short. Paired with one above the cap, it is too large. The facts reader and the listing path have to pass the file size through.